When a program declares a reserved word as its own name (a variable called `else`, say), the error is reported, but the tokenizer then reads that word as a name for the rest of the program. Later lines that use the word as the language's own, such as a one-line If with Else, break or draw further errors. The word should keep its language meaning everywhere, and the refused name should be used only where the language word cannot stand.

Today `TokenizeLine` calls `ReadAsName`, so a keyword in `KeywordNames`/`KeywordLocals` comes out as `kTokName`. `KeywordStatementAfterAll` then has to guess when such a name is really the keyword's statement. I am moving that choice out of the tokenizer. Keywords always tokenize as keywords, the sets become `RefusedNames`/`RefusedLocals`, and statements decide through `IsRefusedName`, `IsOneLineElse` and `ReadsRefusedName`. Statements then need a reliable test for "this token is the language word". `IsWord` only compares text and rules out string literals, and that no longer fits once a statement can re-read a keyword token as the refused name.

So I'm adding `IsLanguageWord`, which takes a `LanguageWord` that now carries its `wordClass`. An inner word matches any non-string token with that text, since inner words are probably not tokenizer keywords. Any other word must be a `kTokKeyword` token, so a keyword a statement took as the refused name does not count. Tests should check that Else still ends a one-line If after `else` is declared, that `Print Else` outside a one-line If prints the refused variable, and that the string "else" never matches.